Opening a path for reading or writing can misbehave when the path is not an ordinary file. A FIFO makes the read open hang until a writer appears. Creating over a device or a folder is not refused up front. Error messages name whatever path was opened, so saving through a temporary file shows the temporary name unless callers patch the text. A crash during a save can also leave a hidden temporary file behind. Wanted: refuse anything but regular files before touching them, give messages with the user's chosen name and a clear cause, and make saves leave nothing behind if the process dies.

Today the read path calls open with O_RDONLY | O_CLOEXEC and only then checks with fstat and flock. A FIFO blocks inside open before the S_ISREG check can run, so the check comes too late. The cause text is strerror, or a literal "not a regular file", tacked onto a message that always names `path`. The output-file code works around this by searching the message for the temporary name and replacing it with the target. That is fragile and loses if the names ever differ in form. I'd rather have the stream take an optional shown name, defaulting to the path, keep it in `shownName_`, and build every message from it.

For kinds, I stat the path before opening and throw EFOpenError or EFCreateError with a "not a regular file" cause when something other than a regular file is there. I also open for reading with O_NONBLOCK and O_NOCTTY. Something could still be swapped in between the stat and the open, so the fstat check after open stays. A shared helper can give the cause for a bad descriptor, a non-regular file or a failed lock, with the system cause tied to the step. Missing files and missing parent folders should get their own wording.

For saves, I want a file with no name in the target folder, named only at the end. So the stream needs a static constructor that returns null when the file system can't make unnamed files; the output file then probably falls back to a named temporary. It also needs a way to link the file to a name that must not yet exist, a sync before linking, and a way to copy the permission bits of the file being replaced. Tests should cover a FIFO, a socket, a folder, /dev/null, a missing file and a missing folder, in both modes, with exact message text. They should check that the FIFO and /dev/null are unchanged afterwards, that an unnamed file leaves the folder empty until linked, and that the linked file takes the model file's permission bits.